The summary grid code spells out each of the three total rows and three count rows as a long literal list of cells. That is hard to read, and changing one row risks breaking the column layout of the others. Please tidy it up so each row is a single readable statement. The grid must look exactly as it does now, down to every blank filler cell. That includes the small quirk where the sound-clip-data total uses a one-space blank in its fifth column while the other totals use two spaces.

FillSummaryGrid adds a spacer row, three byte-total rows, another spacer, and three count rows. Each total row is seven cells: an empty string, the label, two two-space blanks, a fifth-column blank, a single-space blank, and a BytesCell for flashTotal, codeSize or projectTotal. Each count row is a two-space cell, the label, the count text, and four two-space blanks. Every row is written out in full, so nearly all of the text is filler and the one or two cells that differ are hard to spot.

Within each group the rows share one shape, so I want two small helpers in the anonymous namespace next to SecondsCell, each returning a std::vector<GridCell> for grid.AddRow. One builds a total row and one builds a count row. A single generic helper that takes all seven cells would only move the clutter around. A fixed helper for the totals would be cleaner, but it would change output, because the fifth cell is not uniform: " TOTAL SOUND CLIP DATA " has a single space there and the other two totals have two spaces. I don't know whether anything depends on that difference, and the request is to keep the grid unchanged. So the total-row helper takes that fifth filler as an argument, and a short comment notes that these blanks are what the grid has always shown. I am keeping the quirk to preserve behaviour, not endorsing it. The label strings and the count text, clipCount and std::to_string of voiceCount and schemeCount, pass straight through with their leading and trailing spaces intact. The empty clipCount when there are no clips stays as it is.

The spacer rows made of a single " " cell are already short, so I leave them alone. Labels and fillers are taken by value and moved, and the BytesCell GridCell is moved into place, so the helpers cost nothing extra. Nothing outside this file should need to change, since the helpers are internal.

A test should capture the full cell text of every summary row, including the exact filler strings and their column positions. It should cover the one-space fifth cell in the sound-clip-data row and the empty count when the clip list is empty, and pin the byte cells to the right summary fields, so any drift in the helpers shows up at once.